The pile fields of ProjectData have shorthand names that differ from the project file's own keys, so every reader has to translate between them. The file says outside_diameter, and the struct says outerDiameter. The same goes for modulus against modulus_of_elasticity, incrementLength against computation_increment, lastLayerBottom against deepest_soil_depth, printEvery against print_interval, and others. This makes the load and save code, unit conversion and tests harder to check. I want each field named after the quantity the file stores. Behaviour must stay identical, and every user of these fields, the precheck tests included, has to keep compiling and passing.

Today ProjectData names its pile quantities loosely. ProjectFile's pileInto and of() copy between them and the file record, which uses the full names: outside_diameter into outerDiameter, enhanced_end_section_inside_diameter into endSectionInnerDiameter, cross_section_area into sectionArea, and so on. Reading that mapping means holding two vocabularies at once. The mismatch also spreads into convertUnits, circumference and taperWarning. Nothing is wrong numerically. The cost is in reading and reviewing.

I'm renaming the struct fields to camel-cased versions of the file keys. That gives outsideDiameter, insideDiameter, modulusOfElasticity, totalPileLength, enhancedEndSectionLength, enhancedEndSectionInsideDiameter, computationIncrement, deepestSoilDepth, crossSectionArea, printInterval and tensionReductionFactor. I considered keeping the short names and adding comments beside the mapping. That leaves the translation in place everywhere else, so a straight rename is cleaner.

This file is the precheck test table, and it sets these fields directly in its change() lambdas. The timber taper case sets the outside diameter and zeroes the inside diameter and both end-section fields. The increment cases set totalPileLength to 40 with a 0.3048 increment, and separately an increment of 0.3. Other cases set a negative outside diameter, an inside diameter equal to the outside diameter, and a zero modulusOfElasticity. Only the identifiers change. The values and the expected messages stay exactly as they are, and that is the point: the tests should prove the rename changes no behaviour. The comment about 60 / 0.3 rounding within the grid's allowance still holds, since the numbers are untouched.

In the round-trip test's numbers() helper I'll keep the old string labels such as "outerDiameter" and "incrementLength" and only point them at the new fields. Those labels are report text for comparisons, so renaming them adds churn for nothing. convertUnits has to keep every field in the same conversion group: diameters, areas, lengths, and stiffness for the modulus. Dropping one during the rename would silently stop it converting, so the unit round-trip test must still cover every field. I still need to search the rest of the project, probably the editors and the analysis code, for any remaining uses of the old names.